The search tests carry a lot of ceremony for what they check. The find-text cases use a separate data function with six columns and a fetch for each one, and every row sets the default locale, even though only two rows need Turkish. If one of those rows fails, the reset to US English never runs, and the Turkish locale leaks into later tests. Some rows also repeat what other rows already cover. The cases should read as a short, plain table with the same coverage, and the locale should always be restored before anything can fail.

Right now findText is a data-driven Qt test. findText_data declares columns for locale, text, what, start, matchCase and found, and adds eleven rows. findText fetches each column, sets QLocale::setDefault from the row's locale, checks FindText::find with QTEST, and then resets the default to English/United States. Nine of the eleven rows use "en_US", so the locale column is noise for almost every case. It matters only for the two Turkish rows: dotless ı against "KALIP", and "İSTANBUL" against "istanbul".

There is also a real flaw in that layout. QTEST returns from the function when it fails, so the line that restores US English after it never runs. A failing Turkish row would leave tr_TR as the process default, and any later test that depends on case folding or number formatting would then fail for an unrelated reason. I want the restore to happen before any comparison.

My plan is to fold the locale-neutral cases into one findText body as a list of tuples (text, what, start, matchCase, found) and check each entry in a loop with QCOMPARE on a structured binding. The row names turn into short trailing comments where the values don't explain themselves: a start below 1 counts as 1, regex characters are plain, and in English the capital of i is I. For the Turkish part I switch the default locale once, collect both find results into a QList<int>, switch back to English/United States, and only then compare the list against {1, 1}. That keeps the locale change confined even when a check fails. I'm keeping the other data-driven test, findAndFindNext, as it is. Its rows drive a sequence of dialog steps, and the row names help when reading failures there. Converting it would buy little. The other test files are being tidied the same way, with diff, definition-parsing and command-line cases folded into neighbouring test functions, so this matches that direction.

One trade-off: with a plain loop, a failure no longer reports a row name. QCOMPARE still prints the actual and expected values, and the inputs are short enough to find in the table. The cases are cheap, pure calls, so stopping at the first failure costs little.

In findAndFindNext I also drop the "line breaks count twice" row ("ab\ncd\nef", finding "e" at 9). The case-off row over "print 1\nPRINT 2\nPrint 3" already depends on it: each line is seven characters, and the matches land at 1, 10 and 19, which only holds if every newline counts as two. I fold that fact into the row's name so the reason for those positions stays visible.

What the tests must still pin down: case-insensitive matching finds the upper-case spelling and case-sensitive matching misses it. A start below 1 is clamped and a start past the end finds nothing. Regex metacharacters are treated literally. Non-ASCII letters fold across case ("Grüße ÄRGER" finds "ärger" at 7). An empty search returns 0. The Turkish and English i/I pairs follow the current default locale. The expected values stay as they were, so any failure after the restructuring means behaviour changed, not the test data.